A bundle object exposed to Python holds a writable overlay of chain state, and simulations run on it release the interpreter lock while they execute. If two Python threads use the same bundle at once (running transactions, applying state overrides, reading an account), they can write to or read the overlay at the same time. That corrupts results and can crash. Calls on one bundle should be serialized so each sees a consistent overlay.

Today `PyBundle::runOne`, the `override_state` binding and the `account` binding each take a read hold on the chain through `readHold` and then touch `*overlay` directly. The chain hold only keeps the underlying provider stable. Nothing stops two threads from working on the same `OverlayState` together. Since a run lets go of the GIL, a second Python thread can enter `override_state` or another run on the same bundle and mutate the overlay mid-execution. I'll add a per-bundle `std::mutex` and take it before the chain hold in every entry point that touches the overlay.

The tricky part is the GIL. If a thread holding the GIL blocks on the mutex while the owner is inside a run that later needs the GIL back, they deadlock. So the helper first tries `try_to_lock`. Only on contention does it release the GIL with `py::gil_scoped_release`, block, and reacquire the GIL when that scope ends. The uncontended path then costs nothing extra. I take the bundle lock before `readHold` so the lock order stays the same everywhere. In `account` I parse the address first, while I still hold only the GIL. Any other overlay-touching bindings still need a look. A test should hammer one bundle from several Python threads, mixing runs, overrides and account reads, and check that results are consistent and nothing deadlocks.